When the maintenance window runs a setup and hands over to the newly installed program, the running program still holds the global hot keys, so the started copy cannot register them. The hot keys should be freed at hand-over. A setup that fails before hand-over should leave them working in the current program.

SetupRun::handOver copies the program file, informs the user, then starts the installed program through the starter and removes the marker if that start fails. Nothing in it touches the global hot keys, so the old instance keeps them registered while the new one starts and tries to claim them. I add a releaseHotkeys call to MaintenanceShell, because that interface is how the maintenance side asks the shell for everything else. MaintenanceLink forwards it through a new MaintenanceCalls entry. I call it in handOver after the files are in place and the notice is shown, just before starting. If I released the keys earlier, say at the start of the run, a setup that fails during copying would leave the running program without its hot keys.

The test shell in the setup tests needs a releases counter. The successful-setup test should pin one release, next to its one save and one end. The test where a copy fails after the shortcuts should pin zero releases, since no program is started there. I still need to check whether a failed start should take the keys back.